Answers to forwarded plugin requests are written by hand. Some paths push out a bare status line. Others glue the head and body together themselves. Elsewhere, answers are captured from handlers and sent again. As a result, nothing guarantees that every answer leaves the server in the same form, and the method-level dispatcher can't count on one sender. Profile-dependent behaviour also comes from scattered comparisons against the Standard profile. Every answer, including errors and send failures, should go out through a single shared sender, and each profile difference should be a named rule.

Right now `forwardToPlugin` writes its answer in two ad-hoc ways. When `lookUpEntry` finds no entry, it calls `writeResponseHeader(conn, 500, "application/json")` and returns true, with a comment that the status line is already out. On the normal path, it reserves a string and fills it with `appendResponseHead`, passing the status, `answerContentType(request.path)` and `pluginReplyHeaders(pluginReply)`. It then appends `out` and hands the whole string to `writeBody`, treating a negative result as a failed send. The GET handler also pre-renders head and body into `OwnDocument::answer`. The dispatcher captures whatever a handler writes and re-sends it through `sendStandardAnswer`. So the same job is done in at least three places, each with its own framing.

I want one writer that receives an answer as data: status, an ordered header list and a body. It frames that answer once. With a single writer, the dispatcher can stop capturing and re-sending, because every handler already produces its answer the standard way. That is why I'm removing `protocol/standardanswer.h` and `responseheadtext.h` here, rather than keeping `appendResponseHead` and wrapping it. Wrapping would leave two framings alive. In this file, the missing-entry case becomes a JSON 500 with an empty body sent through the writer. The normal case builds the answer from the plugin reply headers, puts Content-Type at the front of that list, and sets the body to `out`. The old comments about the head already being out no longer describe anything, so they go. Both early exits still return true, because the answer is ours either way.

The profile checks have the same problem. `answerContentType` and `changeIsStale` both compare `protocolProfile()` against `ProtocolProfile::Standard`. The GET handler compares the profile in three more places, one of them against `ProtocolProfile::Classic`. Each comparison really stands for a specific behaviour: serving XML schema files, honouring If-Match on PATCH and DELETE, serving OData documents, and allowing the session service document before login. I'll read these from the profile's rule set (`xmlSchemaFiles`, `checksIfMatch`), so each site says what it depends on. The existing conditions must stay intact. XML is still chosen only for a path under `/redfish/v1/JsonSchemas/` that ends in the suffix. The If-Match check still applies only to PATCH and DELETE.

There are a few edge cases. The send-failure branch must still trace only when `road.failedWrite` is `TracedAndLogged`, so I need to confirm the writer returns a negative value on failure the way `writeBody` did. Plugin reply headers could include their own Content-Type. I'm putting ours first, which probably matches what `appendResponseHead` emitted, but I need to check how the writer handles duplicates. The missing-entry 500 used to send a head with no body. It now sends a JSON answer with an empty body, which should be equivalent, but the Content-Length it carries needs a look.

Tests should pin down several things. A schema path gets `application/xml` only when the profile's rule allows it. If-Match is ignored when the rule is off and for methods other than PATCH and DELETE. A missing plugin entry yields a 500 with a JSON content type. Plugin reply headers still reach the client after Content-Type. A failed send follows the `failedWrite` tracing setting and still returns true.